Two problems with uninstall and the folder lock. First, an uninstall of a format that isn't installed, or whose install folder doesn't exist, reports a plain success, exactly like a real removal. The user and the run's summary can't tell "removed" apart from "nothing was there". Second, when another installer holds the folder, a stop request is ignored until the lock wait runs out. Stopping should take effect promptly and be reported as stopped, not as busy or a file error.

Today `uninstall()` returns `done()` when `fs.kindOf` says the item is missing. `uninstallFormat` also returns `done()` when `openFolder` fails with `FileError::missing` or the install folder is a file. So a no-op looks the same as a real removal. I don't want to turn this into a failure, because uninstalling something absent is fine and must keep `processed` and `succeeded` true, along with `FailureKind::none`, so exit codes don't change. The outcome already carries a free-text note, the slot that "kept the newer …" uses. I'll add a `nothingToRemove` text next to the other `InstallFailure` strings, documented as not a failure, and return it through a small helper alongside `done()`. Callers that treat a non-empty note as "something other than a plain success" will then see it. The new `keepChosenFolders` already skips outcomes with a note, though it also skips uninstalls outright.

For the lock, `withFolderLocked` calls `lock.enter (lockWaitMilliseconds)`, which can block for up to 5000 ms regardless of a stop request. `FolderLock::enter` is gaining an optional `stopWaiting` callback. I'll pass a lambda over `hooks.stopRequested`, guarding against an empty function. If `enter` fails and a stop was requested, I return `stopped()` rather than busy or a filesystem failure. That way `exitCodeFor` maps it to cancelled. Tests should pin down that uninstalling a missing item or a missing folder succeeds with the note. They should also check that a stop during a contended lock yields a stopped outcome quickly.